The RFC 1951 tables are written out twice: once in the inflate decoder and again in the code that skips over deflate data. Both copies hold the code-length order, the extra bits of lengths and distances, and the fixed code lengths. The two copies can drift apart without anyone noticing. I want one shared definition of the format that both places use.

Separately, when a dynamic block's code is refused, the decoder should report it as a decoder result. An over-subscribed code set should read as a bad code, and an incomplete one as bad data.

Today the decoder keeps its own copies of the format's tables. CODE_LENGTH_ORDER has 19 entries. LENGTH_BASE and LENGTH_EXTRA have 31 entries for symbols 257..287. DIST_BASE and DIST_EXTRA have 32 entries. The fixed literal/length lengths are spelled out as loops over the boundaries 144, 256 and 280. The enum is a row of bare numbers: 288, 286, 30, 32, 19 and 257. The skipping code repeats most of this with LENGTH_EXTRA[29], DISTANCE_EXTRA[30], a local ORDER[19] and its own 288-symbol loop. I want both to use one set of format constants. This file then keeps only what is specific to the decoder.

The decoder's tables are not the bare format tables. Symbols 286 and 287 and distance codes 30 and 31 exist only in the fixed codes. Their extra-bits entries carry TAG_INVALID, so they decode as invalid codes. I could keep a padded copy by hand, but that is the duplication I am trying to remove. I could also put the sentinel into the shared tables, but then TAG_INVALID would leak into a place the skipper also reads. Instead, I derive the padded tables at compile time with a constexpr helper. It copies base and extra for the real codes and fills the rest with base 0 and TAG_INVALID.

One struct sized to FIXED_DIST_CODES serves both tables. The lengths use only 31 of its 32 slots, and a static_assert pins that 288 minus 257 fits. The format's extra bits are probably stored as uint8_t. The decoder needs uint16_t to hold TAG_INVALID, so the widening happens inside the helper.

Edge cases need care. Symbol 285, length 258 with no extra bits, must come through from the format table unchanged. The fixed literal/length lengths now come from a per-symbol function, which has to be constexpr. That is because FIXED_LONGEST_LITLEN is now defined as the fixed length of symbol 144, which is the longest (9). The existing static_asserts still tie that value to FIXED_LITLEN_LOOKUP_BITS. The fixed distance lengths use the shared fixed distance length.

The build result also needs fixing. decode_with_codes and decode_dynamic_block return whatever build_decode_table produced whenever it is not BUILD_COMPLETE. That passes a builder status out as if it were a decoder result. I map it in one small function: BUILD_OVERSUBSCRIBED becomes INFLATE_BAD_CODE, and anything else refused becomes INFLATE_BAD_DATA. The mapping applies at all three sites: the literal/length table, the distance table and the code-length table. BUILD_NO_MEMORY is still handled before the mapping, so it never reaches it. The comment on decode_with_codes needs to reflect this.

In the skipper, the range checks move to the shared names. A length symbol is rejected at or beyond the first length symbol plus the number of length codes. A distance is rejected at or beyond the maximum distance code count. Both keep the old bounds of 285 and 29. The Code symbol array is sized by the fixed literal/length count.

Tests should pin several things. The derived decoder tables should equal the RFC values, including the TAG_INVALID padding. Fixed blocks should still decode, and the fixed-only symbols and distances should still be rejected. An over-subscribed dynamic code should yield INFLATE_BAD_CODE and an incomplete one INFLATE_BAD_DATA, and this should hold for each of the three tables. The skipper should still walk both fixed and dynamic streams.